Element assignments to Integer, Long or Double arrays, and accumulations such as `let v = g + A(i)` or `let v = g + A(i) * B(j, k)` on global Doubles, still run through the general statement path. That path is slow in the tight loops where these forms are most common. They should get dedicated compiled forms that keep the general path's results exactly, including when a global lies past the end of its store.

Right now the compiled-statement forms cover scalar assignments to globals and locals of 32-bit and Double width. Element assignments through AssignElementWhole and AssignElementReal fall back to the general handling. So does the accumulation pattern, a global Double plus an element or a product of two elements. I want AssignElement32 and AssignElementDouble, which address and store at the kind's known width. I also want AccumulateElement and AccumulateProduct. These read elements whose subscripts are simple terms, of kind Integer, Long or Double, without calling the scalar runner. The form list is an X-macro, so each new form is one more line. I'll note the operand layout in the comment: scalar[0] and [1] for the first element and its SubscriptData, [2] and [3] for the second, and [4] for g. The new member compile_accumulate_form recognises the shape from the scalar operations. It is non-static, probably because it needs compiler state for the subscripts.

There are edge cases. Either operand order has to match, g + E as well as E + g. The global read may differ from the target. It may also sit at the last global of the store or beyond it, where it reads as 0 and storing grows the store. Subscript terms that are a single 32-bit global now pack as their own source, so the element reads have to handle that. The fuzzer should generate these accumulations and integer-array element assignments, and compare compiled and uncompiled results, including the integers store.